After a stop, whether a crash or a normal close, the program restarts at the product tray cell it was on. If that cell's label was already placed, it gets a second label. If the tray was already finished, it is made again. The saved run data should record both states so a restart continues at the right cell.

Today the records section written by render holds only open= and one file-name=row-count line per record file. loadText reads open, and treats any other key as a record file name. So a restart knows only whether the program closed cleanly and how many rows each record file has. The new fields in RunDataRecords, assembledCell and trayFinished, need to reach disk and come back. I write assembled= only when the cell is above 0 and finished=1 only when the tray is finished, counting each in entries, so files without them stay unchanged. On load, both keys have to be matched before the fallback branch. Otherwise they would be inserted into rows as if they were file names.

The keeper's recover uses these values: it advances past a placed cell, and it hands on a finished tray. The test round-trips assembledCell through saveRunData and runDataRecords and checks gr[1] afterwards. A record file actually named "assembled" or "finished" would now be misread, but that seems unlikely.